The strip raster worker returns only a painted image, so anything that later draws or uploads a strip has to handle the whole image, even when the strip is mostly transparent with a few thin lines. The worker should also report which parts of the image actually hold pixels. Every drawn pixel must fall inside those parts, so consumers can limit their work to them without losing anything.

Right now `ChartStripRasterWorker::rasterize` yields an `async::Future<QImage>`, and `rasterizeChartStrip` returns a bare `QImage`. The polyline rasteriser already tracks dirty regions while it strokes, probably through `dirtyRects`, but that information is lost once only the image is posted back to the loop. I plan to make the worker's result a small aggregate that holds the image and a vector of occupied `QRect`s. This is cleaner than adding a second future or an out-parameter because the rectangles belong to the same build and should complete, fail or cancel together with it. The pending completers, `StripRasterResult` and the realtime strip renderer's `makeFrame` all need to switch to the new type. The renderer passes the rectangles into `ChartStripFrame`. Its transparent 1x1 placeholder gets an empty rectangle list.

For this worker test, the main property is coverage. Every pixel with non-zero alpha in the 40x20 diagonal result must lie inside some occupied rectangle. The list must not be empty, because the diagonal does paint. The existing checks on format, scaling and transparency stay as they are. The cancellation test only needs its pending future's type updated. Tightness of the rectangles, meaning that they cover less than the full layer and that merging between bands behaves well, belongs to the rasteriser and band tests, not here.